Pictures are handed to the screen without regard to the monitor's colour profile, so on a wide-gamut or calibrated display the thumbnails in the strip, the viewer, slides and previews show inaccurate colours. They should be converted for the monitor, while printing keeps sending sRGB.

In this file, Commit hands the strip a QImage built straight from result.made.image by widgets::ToQImage, so the thumbnail goes to the screen as decoded, whatever the display. The other paths that draw decoded pictures (the strip loader, the full-image decode, embedded and reduced previews, slides, and showPicture in the viewer) do the same. They all need one conversion step, platform::forMonitor, applied to the imaging::Image before ToQImage, and this file needs the header for it.

I could fold the conversion into ToQImage, but printing needs the opposite: the page should get sRGB numbers. So I keep it as an explicit call at each screen path, and the print path calls forSrgb. Where the monitor needs no conversion, the no-copy path in decodeFull should probably keep sharing pixels. Resampled previews lose their profile because rows carry none, so it must be set again before converting. ShowAgain redraws the viewer, probably for when the monitor profile changes. A test should check that the strip thumbnail is converted and that printing stays sRGB.